The reader and the writer each keep their own table of how many bytes a fixed-length column type takes in a row, and the two disagree: the writer's gives no width for Guid or Numeric. Both should share one definition, so that the writer's row layout matches what the reader expects.

The reader's fixedWidth returns size_t and knows that Guid takes 16 bytes and Numeric 17. The writer's fixedWidth returns uint16_t and falls through to 0 for both types. layoutColumns advances fixedPos by that width, and sysCol and userTable use it for the column length. Any Guid or Numeric column the writer lays out as fixed would therefore get zero bytes, and the next column would overlap it. I still need to check whether isFixedType counts those types. Patching only the writer's switch would leave two copies that could drift apart again.

So I'm putting one constexpr FixedWidth next to ColumnType and Column in the shared header, returning uint16_t because the writer stores it in uint16_t fields. The reader's size_t uses widen it without loss. Boolean stays at 0 through the default case, since its value lives only in the null mask. Both local copies go, and every call site switches to the shared one. A test should check each type's width and the fixed offsets of a table that mixes Guid and Numeric with other fixed columns.